If recent.txt has one line with bytes that are not valid UTF-8 (for example a path cut off mid-character), the whole list of recent outputs should not suffer. Only that line should go missing from the list. When the list is next written, by adding a new output or removing one, the damaged line should stay in the file byte for byte, so nothing the user had is lost silently.

The recent-outputs tests already expect hand-made lines to survive a rewrite. What nothing pins down yet is a line whose path is invalid UTF-8. Two things could go wrong. The load could reject more than the one line, perhaps by checking the text as a whole. Or the rewrite in add_recent_outputs or remove_recent_output could probably drop the line, or re-encode it, because it never became an entry. I need to check where UTF-8 is validated in load_recent_outputs. The check should be per line, so a bad line is skipped on its own and the good lines before and after it still load in file order. The writers must then carry that line's raw bytes through unchanged, the same way unparsable lines are kept. The sibling presets tests ask the same of the quick-set file, so the two files should behave alike. I still need to check how kept lines count against the fifty-line cap.

The test writes the damaged line between two good ones, with a truncated multi-byte sequence in the path. It checks that loading gives a and b in that order. It then adds c and expects c, a, b, and the damaged line plus its newline still in the file. Removing a must keep the damaged line too, and the list must then read c, b.